When an accessibility element's name contains a mnemonic mark or carries its label's text after the text it was given, the name the reader publishes differs from what the element's labels actually show, so users see underscores or stray label text. The published name should match what is shown. Separately, the exchange with the other process should be able to tell whether that process's main thread is still doing work.

Today `AtspiElement::texts()` copies `facts().name` into the published name. It drops the name when it is the toolkit's own and the role is not text content, but otherwise publishes it as reported. A name such as "_Save" keeps its mnemonic underscore, and a name with label text after the set name keeps the extra text. I want to rewrite the name against `labelTexts()` through `AtspiTexts::shownName`. Label lookups cost extra calls, so I only do this for non-text-content roles where `namesUnnamedByType()` holds and the name contains an underscore or a space. A name without either character cannot hold a mark or a second label's text, so it stays as it is. This check has to run after the toolkit-name reset, so it only sees names that survived that step. Tests should cover a mnemonic name being cleaned, a name with trailing label text being trimmed, and a plain one-word name being left untouched.

Separately, `Read` now takes the process `pid` and gives `exchange.setWorkDone` a callback that returns `MainThreadTime::of(pid)`. Probably the exchange uses this to tell a busy process from a hung one when a reply runs late. Every place that constructs a `Read` needs the pid passed in, and the header comment and signature have to change with it.